When a TIFF file is truncated or damaged so that some of its strips or tiles point past the end of the file, decoding starts anyway. A job then writes out the top of the picture and fails partway, leaving a half-written result. Such files should be rejected before any decoding begins, with a clear message saying the file is cut short or damaged.

Right now StartStored selects the page through SelectPage and then goes straight into decoding block rows. Nothing checks that the data the directory points to actually exists in the file. A truncated file is only noticed when ReadBlockRow reaches a missing strip, and by then output has already been produced. The PNG reader is getting the same kind of up-front check, looking for its end chunk. For TIFF the directory itself records where every block lives. So before decoding I can walk all strips or tiles, using TIFFIsTiled to pick TIFFNumberOfTiles or TIFFNumberOfStrips. For each one I read the offset and byte count with the WithErr getters and compare them against m_lib->bytes->Size().

I write the bound as bytes > size - offset after first checking offset > size, so the sum can't overflow. A lookup error from libtiff counts as damage too. The message names whether a strip or tile failed and its index. The check runs inside the existing try, after SelectPage succeeds, so a bad_alloc while loading the offset arrays still maps to NoMemory. The header needs the new const member declared. A test should truncate a tiled and a stripped TIFF and expect a Bad status before any rows are produced. It should also confirm that an intact file still decodes.